The statistics benchmark keeps its own local helper that subtracts each side's median empty-input start-up from every timed run. Other benchmarks probably need the same correction, and copying the lambda into each would let the copies drift apart. The computation should live once in the shared benchmark code. This benchmark's printed numbers and its exit status should stay exactly the same.

Today main defines a lambda, less, that takes a side's runs and its empty-input start-up samples. It collects the cpu and wall values of the start-ups, takes the median of each with bench::Median, and returns each run with those medians subtracted. The third PrintPair call, judged against a goal of 3.0, is fed its result for both sides. Nothing here is specific to this benchmark, so I am lifting the body unchanged into the shared header, next to PrintPair and Median, as an inline function. A local static helper in each benchmark would still leave copies that can drift.

The body has to move byte for byte. Sample is brace-initialised as wall first, then cpu, so the order must stay {s.wall - v, s.cpu - c}. The behaviour with an empty starts vector also carries over as it is, since it depends on what Median does with no values. A test should check that subtracting a known median from known runs gives the same numbers that the lambda gave.